Today the demo always takes its screen settings from the command line or the demoscript, and the user gets no chance to pick them interactively. Before running, the demo should show a small setup dialog. In it the user chooses resolution, fullscreen, vsync and antialiasing, or quits. On machines without a desktop, and when the user asks for no launcher, behaviour should stay as it is now.

Right now main builds a ScreenMetrics and then calls applyScreenChoices(options, metrics), so the command-line options and the demoscript are the only inputs. I want a launcher window, an FLTK dialog class in the production directory. It runs its own event loop with Fl::run() before the demo starts. Once the loop returns, I copy the chosen width, height, fullscreen, vsync and FSAA samples into metrics. I also set the fullscreen and vsync override flags so the demoscript does not replace the user's choice. If the user picked quit, main returns 0 before "Run demo" is printed. I keep the dialog in a unique_ptr so it outlives Fl::run() and its getters can still be read afterwards.

The tricky case is a headless environment. FLTK cannot open a window when neither DISPLAY nor WAYLAND_DISPLAY is set. In that case I print a note and set options.noLauncher, so the flow drops into the existing applyScreenChoices path, the same path an explicit --no-launcher takes. Other files have to change too: the dialog class itself, probably a noLauncher field on the options struct along with its flag parsing, and FLTK linkage. A test should confirm that with no display, or with --no-launcher, the old screen choices still apply unchanged, and that choosing quit exits with 0.